An over-dense design, such as millions of stitches packed into a tiny area, can keep the preview render thread busy for minutes, and every other preview queued behind it waits. Closing the Inspector also leaves its in-progress drawing running, though nobody will see it. Renders should be bounded in time, and unwanted ones should stop early.

Today EngineRenderer::PreviewGL hands the drawing lambda to renderer->run(draw) with no time limit, or calls draw() directly when no renderer is current. One pathological file therefore monopolises the single render thread. I will pass a budget that depends on the picture size, taken from RenderBudget::timeFor(width, height), into run. The header will also let run forward an optional duration to rt::JobThread::run. A render past its time comes back nil, so the caller shows its fallback picture. The direct draw() path stays unbounded.

For the second problem I am adding a static Withdraw(rt::Thread& waiter). It forwards to thread_.withdraw when a renderer is current and does nothing when none is. pictureViewer::cancelRender calls it, and Render catches rt::JobWithdrawn. Tests should pin down two things. A dense file gets the fallback while the next tile still draws. Closing the window releases the design's reference even while the thread is held.